The process-scanning layer can list process ids, read a process's executable and mappings, and spot kernel threads. To tie X windows to the processes behind them without relying on the X authority library, the X window code needs three more things about a given process. It needs to know whether the process belongs to another user. It needs the sockets the process holds open. It needs selected variables from the environment the process was started with, such as where its X authority file lives. Each of these should fail with the real operating-system error, so callers can tell a vanished process from one they may not inspect.

Today this file reads /proc text line by line through `for_each_line`, which fills one bounded buffer and passes over any line too long for it. Folders are walked by hand twice. `list_process_ids` opens /proc with its own `CloseDir` deleter and clears `errno` before each `readdir`, so it can return a read failure. `live_task_dir` repeats the same deleter to look for a thread that has not exited, and returns early from inside its loop. There is nothing yet that reads user ids, descriptors or the environment.

The new readers fit the two existing patterns, so I want to generalise both instead of adding a third copy. /proc/<pid>/environ is a sequence of NUL-terminated records. It has the same shape as a text file with a different separator. So I turn the line reader into `for_each_record`, which takes the separator as a parameter, and keep `for_each_line` as a thin wrapper that passes '\n'. The bounded-buffer rule carries over, and the header can state that an environment entry longer than 64 KiB is passed over. For folders I extract `for_each_entry`. It hands the callback the open folder's descriptor as well as the entry name, because the descriptor reader has to `readlinkat` relative to that folder. It reports both the open error and a `readdir` error. `list_process_ids` becomes a short callback around it. `live_task_dir` cannot return early from inside a callback, so it records the first live task it finds and ignores every later entry. It also drops any folder error, as it did before, and keeps falling back to the leader's folder.

`read_process_users` takes the first line that starts with "Uid:". It then reads four ids separated by spaces or tabs. If a field is missing or unparsable, it leaves the result empty, and the function fails with EINVAL, as the header promises. `is_another_users` counts a process as foreign only when none of its real, effective, saved or file-system ids matches our own real or effective id. A setuid process we launched therefore does not count as foreign.

`read_socket_inodes` and `read_process_environment` both go through `live_task_dir`. When the leader has exited, its own views are probably empty, while a live thread shares the same descriptor table and mm. For each numeric descriptor name I read the link into a small stack buffer. I accept only targets of the form "socket:[N]" and skip any descriptor whose link read fails, since it was closed in between. `readdir` order is arbitrary, so I collect (fd, inode) pairs, sort them, and return the inodes in descriptor order. Duplicates stay: a socket held twice appears twice. For the environment, an entry without '=' is skipped, only the requested names are kept, and the first definition wins, as it does for getenv. A final record without a trailing NUL is still visited, because the record reader flushes what is left in the buffer.

Beyond this file, the header needs `<map>`, `<span>` and `<string_view>`, plus the new struct and declarations. `ProcessHandle` probably wants wrappers that confirm the process is still running after each read. The X window code still needs a look so it can switch from libXau to these readers.

Tests should pin down several things. Uid parsing should handle both tab and space separators, and a status line with fewer than four ids should give EINVAL. Our own pid should not count as another user's. Socket inodes from a socketpair should come back in descriptor order, and a `dup` of one should show up twice. The environment reader should return only the requested names, keep the first of duplicate definitions, and leave absent names out of the map. `list_process_ids` should still return a sorted, de-duplicated list.